There is no way to know how many input reports a module's reader has read until the controller's thread delivers them. A test or caller that hands a report to the module cannot tell whether it was picked up. I want a count of reports read, shareable across devices and the link, including reports dropped at a full queue.

Today `HidDevice::readLoop` reads into a buffer and pushes each report into the inbox under its mutex. The only signs that a report was read come later, through the data handler on the controller's thread or the dropped count. I want a count that is bumped on the reader thread itself, right after a read yields a report (the point where `draining` is updated) and before the inbox lock. Because it comes before the lock, a report that the full queue then drops is still counted, and a count read at any moment covers every report read until then.

The count is an optional shared atomic. The loop copies the pointer once at its start, just as it copies `inbox_` and `alive_`. So `countReadsIn` takes effect from the next start of the reader, and the reader never touches the member while it may be reassigned. A relaxed `fetch_add` is enough, since the count orders nothing else. An empty pointer means no counting. `DeviceLink` takes the count through its options and passes it to each module in `connectModule`, so modules opened again keep adding to the same counter. A test should show the count rising before delivery, dropped reports counted, and no effect until the reader restarts.